The GIF test helpers start outside tools such as python3, gifsicle, ImageMagick and our own command line through a shell command string. Each path is quoted by hand, so a temporary path with an odd character can break the command or change what it means. The pixel check also pipes through od and tr. Other test helpers start programs their own way, and each handles timeouts and failures differently. Tests should start programs directly, with arguments passed one by one, use one shared way of doing it, and report crashes clearly.

Right now `run` passes one string to popen, reads standard output through fread until it ends, and uses WIFEXITED/WEXITSTATUS to set the status. Callers build that string with single quotes around each path. When they want stderr they add "2>&1". `pillowFrames` puts a whole Python script inside double quotes on the command line. One ImageMagick check pipes its output through `od` and `tr`. The shell sits in the middle of every call. The picture-folder helper and the other `run` in the import tests use QProcess directly instead, each with its own 60000 ms wait.

I want `run` to take a program and a list of arguments, and to go through the shared `ProgramRun::of` that the other helpers now use as well. It should return stdout, then stderr after it when `withErrors` is set. The status it gives back is the exit code, or -1 when the program crashed or did not finish. That keeps the old -1 meaning for an abnormal exit. The new `withErrors` flag takes the place of "2>&1". The convert check then reads raw RGBA bytes and turns them into hex with the existing `hex` helper, so neither `od` nor the shell is needed. Here the output is binary, so I need to check that converting the QByteArray to std::string keeps embedded zero bytes.

Each call site has to be rewritten with split arguments. The `identify` format string keeps its literal backslash-n, as before, for identify to expand. A test should pin down that the status comes back as 0 and 1 for the gif-frames command, and that the error text can be found when `withErrors` is set.